Injected faults cannot yet tell apart the kind of request they hit, or whether that request moves data. So a fault rule cannot aim at, say, only SCSI pass-throughs that carry a buffer, or only a tunnelled command. We need each request to report what kind of envelope it arrived in and whether it moves data. Then fault rules can be targeted precisely and the tests that rely on them stay predictable.

Right now deliverScsi and deliverScsiTo build a FaultSubject from the object name, the transport, the target's name and text, the command name and the opcode. For ATA PASS-THROUGH(16) they also add the ATA command from byte 14. Nothing in the subject says which request envelope carried the command. Nothing says whether data flows, and the fault table can only match on what the subject holds. The envelope is known only to the caller, for example ScsiPassThroughDirect or the miniport tunnel path, so these helpers cannot work it out. I'll pass a RequestKind in from the callers rather than guess it from the transport string, since the string is for naming, not for classification. The same applies to deliverScsiTo, which controllers use with their own addresses. Both signatures and the header change together, and every caller needs updating. The deferred-update step and the ATA handler fill the subject themselves, so they get a kind too.

I'll set movesData here when the command has dataOut bytes or a nonzero dataInLength. That means callers must fill in dataInLength for data-in requests, or a read would look like it moves nothing. ScsiPassThroughDirect needs to set it from DataTransferLength when it isn't sending data, and the miniport path already sets it under kDataIn. Tests should check that a fault rule limited to data-moving requests skips a zero-length command, matches both a read and a write, and matches only the intended request kind.